How a document cell appears in a form is worked out privately inside the document class, so nothing else can produce the same text, and its number formatting repeats what the graph text already does. Form text should have one shared definition that other code can reuse and that stays consistent with graphs.

Today CKVTDoc::currentText sends TextUse::Graph to CellText::numberText. For every other use it runs its own switch. Null becomes empty. Long becomes QString::number of toLongLong, Boolean becomes "-1" or "0", and Double goes through ExchangeValue::exportDouble. Date is parsed with ExchangeTimestamp::fromStoredText and formatted with QLocale::c() as "yyyy/MMM/dd HH:mm", or empty if it won't parse. Text is returned as stored. That switch belongs beside numberText in CellText, so the form rendering gets a public home and currentText collapses to a single choice between the two. I'll keep the Date and Text branches exactly as they are, with the QLocale include moving along with them. For numbers I'll hand off to numberText rather than copy the old branches, since forms are meant to show numbers the way graphs read them.

That hand-off is only sound if numberText gives the same output as the old Long, Boolean and Double branches. I still need to check that before relying on it. Tests should pin down several cases. A null value of any type gives empty text. A date formats identically under a non-C default locale, and an unparsable date gives empty. Text comes back unchanged. Each numeric type's form text equals its graph text.